The code's layout is inconsistent with the style applied across the rest of the project. Members of anonymous namespaces carry an extra level of indentation, unlike other namespaced code. The wanted outcome is a uniform layout with no change in behaviour, so that formatting differences stop cluttering reviews.

In this file the anonymous namespace holds the PngMemory struct and three libpng callbacks: readPngBytes, stopOnPngError and ignorePngWarning. Every member is indented one level inside the namespace braces. The project is moving to one consistent style in which namespace contents are not indented, and the related files are getting the same treatment. That style also breaks one-line bodies like getButton onto separate lines, splits one-line struct definitions across lines, and aligns continued && expressions under the first operand. Here, only the namespace indentation applies.

I will only reflow whitespace. Nothing in the truncation check, the memcpy, the position update or the png_longjmp call changes. ignorePngWarning stays a one-liner because its body is empty. I am doing this by hand rather than adding local formatter-suppression comments, because the project-wide pass needs to stay consistent. No new test is needed. The existing PNG decoding tests should pass unchanged, and a build check should confirm the file still compiles identically.